Loading the translated captions and tool-tips for a window writes every missing key straight into the language INI, one call at a time, and it reaches into the widgets through callbacks. It also relies on a global error state and a global INI location. The loading step should read the INI once and add any missing keys in a single write. It should then hand the texts back for the window to apply. The error handling and the INI path should be passed in explicitly, so the step can be tested on its own.

Today LoadToolTipTexts takes only the control list. Each TextControl carries std::function callbacks for reading the caption, setting the caption and setting the tool-tip. ApplyCaption and ApplyToolTip call LoadIniString for every key and SaveIni for every missing one, which rewrites the file once per key. The callbacks tie the texts code to live widgets, and every test has to build shared fake controls just to capture the setters. The errors come through the global trap rather than an ErrorHandling the caller owns.

I'll make the description plain data instead: an optional design caption and a takesToolTip flag. LoadToolTipTexts will take ErrorHandling and the language INI path, and return one ControlTexts per control, in order, each with an optional caption and tool-tip. The window then applies them itself. Inside, a LanguageSection parses the file once into an IniDocument. Read keeps what the INI access returns: empty when missing, cut to kIniReadLimit. Seed updates the in-memory document so later lookups see earlier seeds, then queues the write so all writes go out in one rewrite. The seed values stay the same: the design caption for the native language, kUntranslated otherwise, and kUntranslated for help and tool-tip keys. A control without a caption, or a found tool-tip on a control that takes none, still throws ControlFailure. The tests should check the seeded entries and that a second load leaves the file byte-identical. The window still needs rework to build this list and apply the results.